This benchmark starts its own Xvfb server with a block of inline pipe, spawn and read logic that asks Xvfb for a free display number and waits for it. The same kind of startup is probably needed by other benchmarks, so it should live once in the shared bench_common helpers rather than be copied. The benchmark should keep behaving exactly as it does now: it gets a private server on a display Xvfb chooses, knows that display's name and the server's pid, and fails cleanly if startup does not work.

Right now startServer creates a pipe and spawns Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. It closes the read end in the child and sends stderr to /dev/null. Then it reads the display number one byte at a time under a 60000 ms poll until it sees a newline, strips the trailing newlines, and builds g_display.name as ":" plus that number. Only after that does it call XOpenDisplay. The spawn-and-read part has nothing to do with this benchmark, and keeping it inline means each benchmark that needs an X server carries its own copy.

I will move that logic into a function in a new bench_common/xvfb.h. It writes the pid into g_display.server and the name into g_display.name and returns false on failure, so startServer keeps its shape and simply returns false when the helper does. The rest stays as it is: XOpenDisplay and the watching of the root window's children follow. I choose out-parameters over returning a struct because g_display already owns both fields. The helper has to keep every edge case intact. It must close the write end in the parent so EOF can arrive, close the read end when the spawn fails, and fail when the number is empty or the poll times out. The shared library's build also needs the new source, and the includes for pipe, poll and posix_spawn here may become unused, so they should be checked.

A test should start Xvfb through the helper, check that the name begins with ":", that XOpenDisplay succeeds on it, and that the pid is valid so it can be killed. It should also check that a missing Xvfb binary returns false rather than hanging.